Block reconstruction from a ridgelet image copies every row of blocks that has work in it into a per-worker buffer, line by line, before any block reads it. When the image already has that row's layout, this copy is wasted time and memory traffic. Reconstruction should read such rows directly from the image and copy only when the layout differs.

In Ridgelet::block_recons, load_row currently takes the worker's row_of_blocks buffer and fills it with copy_lines from &Trans(bi * Nlb, 0): Nlb lines of RidNc values, with the columns argument. The blocks in the row only read that data. So if Trans is laid out like the row buffer, with a width of exactly RidNc and at least NbrBi * Nlb lines, the Nlb lines starting at bi * Nlb already form a valid row and the copy does nothing useful. I test the layout once, outside the lambda, and keep copy_lines as the fallback for any image that fails the test. I don't change the copy routine itself. In the in-place case I alias the data through a separate per-worker array, row_view, pointed at the image with alloc(pointer, Nlb, RidNc). I don't reuse the owned row buffer, so its storage stays intact. RidgeletWorker needs that new member, and I still need to confirm that alloc on a to_array<float, false> with an external pointer only wraps the memory and does not free or copy it. It should also be reusable across rows.

The risk is the reading-only assumption. If any later step writes into the returned row, it would now corrupt Trans. I need to check that, and check what copy_lines does with columns, so the in-place view matches what a copy would have produced. A test should run reconstruction on an image that meets the layout condition and on one that fails it, for example one wider than RidNc. Both outputs should match the previous copying results, and Trans should be left unchanged.